At process exit, console variables and commands defined in other source files unregister themselves from their destructors. These destructors can run after the global command, alias, buffer and cvar registries have already been destroyed. They then touch freed storage. The registries need to stay valid until the very end of static destruction, whatever the destruction order.

Right now GCommands, GCommandIndex, GAliasIndex and GBuffer are plain constinit globals, and so are GCvars and GCvarIndex on the cvar side. Each one has a destructor that runs during static destruction. Objects in other translation units remove themselves from these registries in their own destructors. Destruction order across translation units isn't specified, so a late destructor can reach a registry that is already gone.

I'll keep the registries constant-initialised but give them storage whose destructor never runs. The plan is a small NeverDestroyed union next to PodArray: a constexpr constructor builds value, and the empty destructor skips ~T. Each global becomes a storage object plus a constinit reference to its value, so existing call sites keep their names. A function-local static would also fix the order problem, but it adds a guard check on every access and drops constinit. The trade-off is that the memory is never freed, which is fine at exit. A test should destroy a variable or command after the registries' translation unit has torn down and show that unregistering still works.